When a real-time streaming test records a fault, the system-lateness window it reports begins at a computed time two periods before the fault tick's due time. That start does not match any recorded tick due. The window should begin at the due of the tick two before, or at the first tick when there is no such tick. The goal is to cover the span in which the frame had to be filled, and to use the real tick times.

Right now the switching test builds the lateness window from dueOfTick(faultTicks->first) - 2 * kPeriod. That is arithmetic on a nominal period. When ticks jitter, which is exactly when a fault happens, this time can fall somewhere other than the actual due of the earlier tick. Near the start of a run it can also land before the first tick. The frame had to be filled after the tick two before the one that played it, so the start should be a real tick due. I take the due of the tick two back and clamp the index to 0 when faultTicks->first is below 2. That keeps the index from going below zero on the unsigned std::size_t and avoids a meaningless time before the stream began. The end, dueOfTick(faultTicks->second) + kPeriod, stays the same.

The frame-played-twice test should change the same way. It already reads log.dues, so it can take log.dues[tick >= 2 ? tick - 2 : 0]. The usage comment for SystemLateness should show log.dues[tick - 2] instead of due - 2 * period. A check worth having is a fault at tick 0 or 1, where the window should start at the first due.